When `zonetool fit` cannot write its fit record, for example because a directory sits where the record's JSON file should go, the problem only shows up after the fit has run. The fit should stop before starting and report why, since otherwise long runs are wasted.

In singleFit I hand `recordWriter` the result name, which is `output.resultName` or the model prefix, and the record is only written when `onResult` fires at the end of the fit. If that path is blocked, the whole optimisation runs first and only then fails. I want to check up front that `recordFileName(resultName)` can be written. I want the check to produce a message, and if it fails I want to print "zonetool fit: cannot write the fit record: …" to stderr and return 1 before `markStarted` and the signal guard. I hoist the result name into a local so the check and `recordWriter` use the same name. Checking before the fit is better than catching the failure at write time, because the work is not wasted.

The multi-fit path in runOne needs the same guard. There the failure goes into the job's log and sets status 1 instead of calling runFit, so the other seeds still run. The test should make a directory named SS1_ML_.json and check for exit 1, no stdout, the exact stderr text, and that no SS1_ML_ output is created. For several seeds, only seed 2 should fail, with its log explaining why, while seed 1's record is still written.